OutputFile reports failure as a bare false, and the caller has to read errno right away to learn why. That is fragile, and it says nothing about which step failed or which file was involved. Create and Commit should return a failure that carries the path, the errno and what went wrong, such as a failed write or a failed rename. Callers also need a way to recognise the temporary files OutputFile leaves behind, so that stale ones can be found by name.

Today Create returns false and leaves the cause in errno. Commit returns false and the caller has to check error() to tell a write failure from a rename failure. Errno is easily overwritten between the failure and the check, and the caller cannot name the file in the message. I will make Create and Commit return Status from base/failure.h. Create fails with ErrnoFailure(finalPath). When all sixteen attempts collide on an existing name, it fails with EEXIST explicitly rather than relying on whatever errno last held. Commit fails as "Error writing tmp file" when a write or the flush failed, and as "Error rename tmp file to scn file" when the rename failed. The public error() accessor goes away. While I'm here I'll move FdOutputBuffer out of the header into the .cpp behind a unique_ptr, so the header stops exposing UniqueFd and the buffer details. That means installing the buffer with rdbuf in the constructor.

The temporary name is "." + final name + "." + eight hex digits. A cleaner needs to match exactly that. IsTemporaryNameFor checks the length, the leading dot, the final name, the separating dot, and that the last eight characters are 0-9 or a-f. Tests should accept the name a real Create produces and reject these: a non-hex digit, seven digits, no leading dot, a different final name, a trailing suffix, and a bare ".a.scn". The blocked-rename test should check the failure text, and the missing-directory test should check that error is ENOENT. The ElementGuard tests and other callers of these functions still need a look, to adapt them to Status.